Custom cable types are written straight into one process-wide catalogue that every calculation reads. Because of this, tests have to patch that global and restore it afterwards. The designer also cannot be run against the plain built-in types while custom cables exist. The wanted outcome has three parts. The built-in catalogue stays fixed. The custom cable store owns the combined catalogue and exposes it, along with its keys, through a normal public accessor. The designer is handed the catalogue it should use.

Today CustomCatalogusProvider holds a KabelCatalogus& that defaults to kabelCatalogus(), a single mutable catalogue built at first use. voegToe and verwijder insert and remove entries in it. Anything that calls KabelOntwerper sees those edits implicitly. Tests pay for this. The fuzz fixture saves overwritten built-ins in vervangen_, restores them in TearDown and checks that the size is back to 290. The provider tests build their own catalogue from _bouwCatalogus() in SetUp. The keys are only reachable through an underscore-prefixed _sleutels().

I want KabelCatalogus to behave as a value. standaardCatalogus() returns a const reference to the built-in set, which never changes. The provider holds its own KabelCatalogus member, copied from that set in the constructor, and the catalogue parameter on the constructor goes away. It exposes catalogus() and sleutels(). The reference stays valid for the provider's lifetime and reflects every change. KabelOntwerper takes the catalogue as an argument instead of reaching for a global. I prefer this to keeping the injectable reference, because the default still leads back to shared mutable state.

Other code has to follow. Callers of kabelCatalogus() and _bouwCatalogus() need renaming, and every KabelOntwerper construction must pass a catalogue. The app wiring probably needs to hand provider.catalogus() to the designer, and that still needs a look. The class comment now describes the store as owning the combined catalogue. Tests should check three things. A custom cable replaces a built-in of the same key in provider.catalogus() until it is deleted. A designer given standaardCatalogus() still returns the original result. The fuzz fixture works on its own copy with no teardown.